When the program is installed somewhere the user cannot write, such as a system folder, its outputs default to the executable's folder and fail. A saved output folder that still exists but is no longer writable is kept anyway. Outputs should instead land in a folder the user can write, preferably one in their home. The command-line lock tool, run without an output folder or settings file, should write into the current folder, as command-line tools usually do.

Today DefaultOutputFolder simply returns ExecutableDir(). The form's startup and UsableOutPath both fall back to it only when the saved path is empty or missing. They never check whether the folder can be written. That works for a portable copy but not for an installed one. I will add IsWritableFolder, which requires the path to be non-empty, to be an existing directory, and to pass access with W_OK | X_OK. I will also add WritableOrUserFolder, which returns the preferred folder with a trailing delimiter when it is writable. Otherwise it returns HOME/Sarvane/, using /tmp when HOME is unset or empty, and creates that folder. Checking with access rather than attempting a test write keeps the check free of side effects.

Both callers then switch to IsWritableFolder, which also covers the empty-path case. The existing test still expects DefaultOutputFolder to equal ExecutableDir(), which holds when the build folder is writable. A new test should cover four preferred paths: a writable folder, a missing one, a plain file, and an empty string. The last three should go to the home folder, and that folder should exist afterwards. The lock command separately sets "./" as its output when neither --out nor --settings is given, and an interop test will run it from a fresh folder to pin that down.